Writing the window/input relation list back to the decoder rewrites the whole relation file from the list alone. Every element gets a fresh id, elements are regrouped by window, and any keys the library does not know are dropped. This happens even when the caller has changed nothing, or has changed only one step. Other tools that rely on those ids, that order or those extra keys lose them. A write should change only the steps the list actually adds or removes. Everything else should go back exactly as the decoder holds it. A new step should get an id above the file's highest.

Right now NetworkHdRelationConfigFile turns the list into a cJSON array with relationToArray, prints it, and writes it. Nothing from the decoder's current file survives. The element order comes from the list, the ids come from relationToArray, and only the fields the reader knows are kept. The PIP test shows the effect: the decoder held three tour elements interleaved by window, and after a PIP move they come back renumbered 1 to 3 and regrouped by window.

The list is a lossy view of the file. Going back from list to file cannot recover ids, order or unknown keys, so the writer has to consult the file. I will read the decoder's relation file first with readConfigFile and parse the text after the first '/'. If that parses as a JSON array, I merge the list into it. If the read fails, I return its error and write nothing, so the decoder keeps its copy. An empty file, or one that is not an array, has nothing to keep, so the list is written as before.

For the merge I need a notion of identity between a file element and a list element. The list carries no file ids, and duplicates are legal. I will compare elements the way the reader takes them: within one outputId, two elements are the same step when inputId, longTime, gn, beginTime and endTime agree. Missing text counts as empty, because the reader gives null for both. The gn parsing moves into a small helper so the reader and the merge interpret it identically.

Within each window I pair file steps with list steps in order. The common head and tail are matched directly. Between them I run a longest-common-subsequence table, but only while n*m stays at or below 1<<20; past that, the middle simply counts as replaced. I prefer an order-preserving pairing over a per-step lookup because of duplicate steps. With two like steps, removing one should leave the first, and a lookup would be ambiguous there.

The output is built in file order. Each matched file element is detached from the file array and appended untouched, so its id, its order and its unknown keys such as "src" or nested "pos" all stay. Before a kept element, I place the window's new list steps that precede it. After the window's last kept element, I place that window's remaining new steps. New steps for windows with no kept elements go at the end, in list order. File steps the list no longer holds are left out. New elements get ids counting up from the file's highest. I track that highest as int64, because cJSON's valueint stops at INT_MAX. Ids written as strings are parsed too. An element keyed "ID" rather than "id" still contributes its id, because cJSON_GetObjectItem ignores case, and is written back as read. If creating the output array fails, the function returns -1.

Because every relation write now starts with a read, the tests that count write packets must filter the requests down to writes, and must script a "no such file" reply ahead of the write replies. The PIP test should now expect the file back byte for byte. A new data-driven test should cover several cases: adding a step to a window that has steps and to one that has none, adding a duplicate of an existing step, removing a window's first or last step, removing one of two like steps, and an unchanged write. Each case should check the exact file written, including the id 43 after a highest of 42.